The Windows build writes PNGs through stb_image_write rather than the libpng/libdeflate encoder. It still needs the BGRA-to-RGBA pixel swizzle that frame textures require. Today that helper is declared in the PNG header but defined only in the libpng-based source file, so any other PNG writer cannot use it without linking that encoder.

Right now bgraToRgba is only declared in the PNG header, and its loop lives in the same translation unit as writePng and the libdeflate-backed encoder. That loop swaps bytes 0 and 2 of each 4-byte pixel and either copies alpha or, when opaque is set, forces it to 255. The Windows build writes PNGs with stb_image_write, which probably means the libdeflate source is not compiled there. In that case a call to bgraToRgba would fail to link. I could duplicate the loop in the stb writer, but then the two copies could drift apart. A separate source file just for the conversion also seems like too much for a loop this small.

So I'll make it an inline function in the header. It keeps the same signature and the default opaque = false, and I'll delete the out-of-line definition so nothing is defined twice. The header comments should also say that Windows writes PNGs with stb and that the conversion is shared by both writers. Any existing tests of bgraToRgba should pass unchanged. A test should still pin the channel order and the opaque flag, on both builds.